StatusTimer still carries the names and shape of the old form handler. Its entry point is called ShowTimerTimer, its toggles are SetUTCTimeSpeedButtonClick and SoundSpeedButtonClick, and its state (FixTimeClock, LostFixTicks, SetUTCTimeTag, SoundTag) sits in public fields. Any caller or test can reach in and change the fix-time clock or the lost-fix count directly. I want the timer to expose only what it does: a tick, the two toggles named for their effect, and the stop and restart resets. Its state should be its own, so the fix-time rules cannot be bypassed and the class reads as a unit, not a form.

Today StatusTimer offers two overloads of ShowTimerTimer. One takes a snapshot of ReceiverState and drives the fix-time clock. On 'V' it advances the clock if there is no fix yet. If there was a fix, it counts lost ticks and zeroes the clock once the count passes kLostFixTolerance. On 'A' it resets the count, marks FixAcquired, and optionally beeps and sets the PC clock. With any other status character it takes the default branch. The other overload takes the snapshot itself and calls the first. The toggles flip SoundTag or SetUTCTimeTag and return a ToggleLook. All four pieces of state are public members, and the header comments describe them as button Tags. The names follow the event handlers of the form the code came out of, which says little about what each call means to its caller.

The fix is mostly naming and encapsulation. ShowTimerTimer becomes Tick, since it is one tick of the display timer. SetUTCTimeSpeedButtonClick becomes ToggleClockSetting and SoundSpeedButtonClick becomes ToggleSound. The header comments will say what each setting does: the PC clock follows the receiver's UTC time on a fix, and a beep sounds on every tick with a fix. The fields move to private as fixTimeClock_, lostFixTicks_, setUtcTimeTag_ and soundTag_, in the trailing-underscore style already used by clock_ and trace_. I considered keeping them public behind getters, but nothing outside the class needs to read them. ResetFixTimeClock and RestartFixSearch already cover every outside change the other units make. The main form is being rewired to reach the timer only through hooks that call those two, so the fields have no outside users left.

Behaviour must stay exactly the same. The counter comparison stays a strict greater-than on kLostFixTolerance. The clock still carries seconds into minutes above 59, minutes into hours above 59, and wraps hours at 24. The beep and the PC clock set still depend on their tags being nonzero. The trace timing lines around the tick stay where they are. RestartFixSearch still clears FixAcquired.

The rename touches the header and every caller. The main form's ShowTimer slot probably calls the no-argument Tick, and the buttons call the toggles. I still need to check those call sites, because the diff here only covers the form's constructor wiring. Nothing else should name the old fields once they are private. Any leftover use will fail to compile, which makes it easy to find.

The tests lean hardest on the old public fields. One asserts LostFixTicks directly. The carry test seeds FixTimeClock with {0,59,59} and {23,59,59}. Both have to go through the public surface instead. The tolerance test can rely on the displayed time alone: after four 'V' ticks and an 'A', the time stays at 00:00:10 and the count starts again. The carry test can run many 'V' ticks and check the display at 00:00:59, 00:01:00, 01:00:00, 23:59:59, the wrap to 00:00:00 and then 00:00:01. That is slower but covers the real path.

Now that the resets are the only way in from outside, they deserve their own test. A stop via ResetFixTimeClock should zero the clock but leave FixAcquired true. RestartFixSearch should clear FixAcquired, so the next 'V' advances the clock straight away with no tolerance applied. The sound and clock tests only need the new toggle names.